The relay's listening side takes one remote peer at a time. A peer that connects and then goes silent keeps that single slot indefinitely, and every other peer is refused until the silent one closes its end. The relay should free the slot when a peer has sent nothing for a while, log why it did so, and take the next peer. The idle time should be set in relay.xml, with a way to turn the timeout off. Listening on "::" should also admit IPv4 peers. These changes matter because an idle peer can lock everyone else out.

Right now the relay accepts one peer into `peer_`, connects its readyRead to `Drain` and its disconnected signal to `DropPeer`, and refuses any further connections while `peer_` is set. Nothing on our side ever ends a connection that is open but silent. The slot only comes back when the peer disconnects or when the send backlog grows too large. A remote that stops sending, for example after a crash that left the TCP connection half-open, therefore keeps the slot. In the test file, every case so far covers who is admitted and how a slow reader is dropped. None covers a peer that stays silent.

I'll add an idle limit to `RelayAccess` and read it from relay.xml as `idle`, in seconds, with 0 meaning never. `Read` already rejects bad `listen` values through `closed`, and a bad idle value should go through `closed` in the same way. The test table gets a "bad idle" row using idle='-1', which should come back as a problem mentioning "idle". In the same reader, `setAddress("::")` yields the IPv6 any-address, which would probably listen on IPv6 only. I'll map it to `QHostAddress::Any` so that an IPv4 peer from 127.0.0.1 gets in, and the "dual-stack" row checks that with no problem reported.

For the timer, I'll use a single-shot `QTimer` in the relay rather than timestamps checked on some other event. It starts when a peer is accepted, restarts whenever `Drain` actually received bytes from the peer, and stops in `DropPeer`. I'll compare `bytesReceived_` before and after `TakePackets`, so that a readyRead that brought no new data does not count as activity. When the timer fires, it logs the peer's name with "sent nothing for N s" and calls `DropPeer`. The slot and the mode should then return to listening.

The test needs to cover both directions. With `idleSeconds = 1`, a talker that writes `kMarker` every 0.3 s for six rounds must still hold the slot after each write. A second connection attempt made after the last write, while the talker still holds the slot, must be refused. After the talker goes quiet, `ActiveConnections` must reach 0, at least 900 ms must have passed since its last write, the last log line must contain "sent nothing for 1 s", `Mode()` must be `Listening`, and a new client must get the slot. I need `QElapsedTimer` for the quiet-period check.